The main window class still carries the communication-settings, device-search and text/versions pages directly. Their handlers, state such as whether a search is running, and controls such as the search's progress bar all live on TForm1, while the sensor page already lives in its own page object. The window is large and each page's logic is hard to follow or change on its own. Each of these three pages should own its controls and behaviour the way the sensor page does. Nothing the user sees should change.

Today this file gives the window's pages their notes. BuildShownInstrumentNotes puts labels on the live, link and text pages. It also builds ProgressBar4 on the page at SearchPageIndex: range 0 to 1, value 0, text visible with an empty format, hidden, and inserted just before the last item of that page's box layout. FollowShownInstrument returns early while searchRunning is set, because a search moves the link over the addresses it probes. Both pieces belong to the search page, yet the window holds them, much as it holds the handlers for pages 2 to 4 in the header.

I am moving each page into its own object, following SensorPage: LinkPage, SearchPage and TextPage, each built in the constructor with the window as its host. The progress bar's construction goes with the search page, so this file no longer needs SearchPageIndex. The running flag now lives on the search object, and FollowShownInstrument reads it through search_. I could route everything through accessor methods, but callers here and in closeEvent already reach search_->searchRunning. Keeping it a plain member keeps the move mechanical.

The constructor order matters. The page objects must exist before BuildShownInstrumentNotes, ConnectHandlers and FillListsHintsAndCaption run, and that order holds. The progress bar must still land in the same spot in the search page's layout, and a null layout must still be skipped. A test should check three things. Following is suppressed while a search runs. Closing during a search clears the flag on the page object. The search page's bar starts hidden, empty, and sits before the layout's last item.